The loop-image test helper can only build an image whose filesystem sits in partition 1. Tests cannot check code that must read a partition's number or start sector, such as a name like loop0p2. The helper should let a test choose which partition holds the filesystem.

Today setup writes a DOS table with one partition at partition_start, and only when partition_start is nonzero. After partx -a it always takes disk_ + "p1" as device_. To put the filesystem in partition N, I add a partition_number option that defaults to 1. Before the real partition, the table gets N−1 filler partitions, each 2048 sectors long, with partition i starting at sector 2048 × i. That makes the layout predictable. The filesystem's partition still starts at partition_start and runs to the end, so partition_start has to lie past the fillers. I state that in the options comment rather than checking it. device_ becomes "p" plus the number. The existing 50-try wait loop then covers the new name too.

With the default of 1 the table comes out the same as before. A bare disk (partition_start 0) still writes no table, so partition_number has no effect there. The block-query test can now expect partition_start_sector on the partition to equal l.partition_start instead of 0, and the disk itself should still report 0. A case with partition_number above 1 would test a name like loopNp2.